The live video pane takes every camera frame at its full resolution, converted to BGRx, and scales it itself on the user-interface thread each time it paints. For a large camera frame shown in a small pane, that is wasted work on every frame. I want frames to reach the widget already at the size it draws them, following resizes and the keep-aspect mode, without being scaled up past the camera's size. The camera's native frame size must stay known, because callers check the camera format through it.

Today the renderer's appsink hands each BGRx frame to VideoWindow::PresentFrame at whatever size the camera sends. paintEvent then scales the newest frame to the widget rectangle, or letterboxes it in full-screen keep-aspect mode. CurrentFrame() therefore returns camera-sized images. Other code, at least the VideoRuns helper, uses that to confirm the camera format. If frames arrive pre-scaled, that check breaks, so the window has to carry the source size beside the image. PresentFrame and PresentIfAlive take a QSize sourceSize, and SourceSize() exposes it. VideoRuns switches to comparing against SourceSize().

The window is the only place that knows its drawn size, so it should report it rather than the renderer guessing. I give it a ScaleRequest callback, a std::function taking a QSize, set through SetScaleRequest. The window calls it on the UI thread when the target size changes: on resizeEvent, when keep-aspect toggles, and when the source size first becomes known. TargetRect(source) works out the drawn rectangle. UpdateScaleRequest clamps the result to the source so nothing is scaled up. It remembers the last request in m_requested, starting at -1,-1, so the callback only fires on a real change.

The renderer side sets the capsfilter caps to the requested width and height. It uses videoconvertscale, or videoconvert plus videoscale where that element is missing, with nearest-neighbour so the picture matches what QPainter drew before. The capsfilter reference must outlive the renderer, since the window may. paintEvent should draw a frame that already fits as it is. A test should cover a smaller pane, a stretched pane, and both wide and tall kept-aspect panes. It should confirm the frame sizes, a source size of 1280x960, that a probed pixel matches the pattern colour, and that the letterbox bars are black.